The login dialog still carries the placeholder names a form designer hands out: the class is frmLogin, and its widgets are Label1, Label2, txtUserName, txtPassword, cmdOK and cmdCancel. The two caption labels built in code are named lblLabels(0) and lblLabels(1). The schedule and about windows (Form2, frmAbout) have the same problem. These names say nothing about what each widget does, which makes the code and the tests that look up widgets by name hard to read. I want descriptive class and widget names throughout, with the dialogs' look and behaviour left exactly as they are.

Today the login dialog class is frmLogin, built from a generated Ui::frmLogin. The constructor reaches the widgets through form_ under their designer names. Label2 is the red-on-silver status box whose text depends on whether an identifier is already stored. txtUserName and txtPassword are the two boxes, and cmdOK and cmdCancel are the buttons. Two caption labels are made in code by AddCaptionLabel. It takes an integer index and builds the object name "lblLabels(%1)" from it, which is an array-style name that means nothing on its own.

The need is readability, not a fault in behaviour. Names like Label2 force the reader to open the form to learn what the widget is. The tests make this worse, because they fetch children by object name through Child<T>(window, name). A lookup of "Label2" or "lblLabels(1)" tells the reader nothing about what is being checked. I rename the class to LoginWindow and give each widget a role name: registrationLabel, userNameEdit, passwordEdit, okButton and cancelButton. The explanatory text becomes instructionLabel, and the two captions become userNameCaption and passwordCaption. The schedule and about windows get the same treatment in the same sweep, so the convention is consistent across the UI.

For the captions I change AddCaptionLabel to take the object name directly instead of an index. I could keep the index and map it to a name inside the helper, but that adds a lookup table for two calls and hides the name from the call site. Passing the name keeps each call self-describing, next to its text and twip rectangle. Alignment and placement inside the helper stay as they are.

Several other pieces have to change together. The form file must rename its class so that the generated type becomes Ui::LoginWindow, and it must rename each widget's object name. The member names in form_ come from those object names, so the constructor and Store only compile once the form agrees. The header needs the class renamed, and every place that constructs or names frmLogin needs updating; that still needs a look across the project. The other windows need the same care: ScheduleWindowKeeper creates Form2 in both CreateHidden and ShowModal. If any style sheet or settings code selects widgets by object name, it would silently stop matching, so that is worth a search too. The password box's style sheet sets only the mask character and does not select by name, so it is unaffected.

The one edge worth watching is focus order. The constructor's comment relies on the form creating its widgets in tab order, so focus starts in the password box. Renaming should not reorder anything in the form, but I have to make sure an editor does not rewrite the widget order or the tab-order list when I rename. The status text logic, the INI keys IDNM and PSWD, and the path from SettingsPath stay untouched.

The tests should look up every widget by its new object name. That pins down that the names really reached the runtime objects and not just the C++ members. The look test should still compare the title, the size and each label's and button's text. It should also still check that the status texts and the three caption and explanation labels fit their boxes. The behaviour tests should keep typing into the boxes and checking the OK button and the status, now through the renamed helpers.